TTheBalls looks up a ball's position in its list the same way in three places: IndexOf, Remove and MoveTo. Each repeats its own std::find_if with a pointer-comparing lambda. The copies are easy to let drift apart, and they make these functions harder to read. The lookup should exist once, with its "not found" result stated in one place. Behaviour must stay exactly the same for callers, including how a missing ball is handled.

The three copies do the same thing. They scan m_balls for the unique_ptr whose get() equals the ball's address. IndexOf and Remove convert the iterator to an int offset from begin(). MoveTo keeps the iterator and checks it against end(). In IndexOf the ball comes from Find(x, y), so it is probably always present. Remove falls back to the scan only when the index it was given is out of range or points at another ball. MoveTo returns early when the ball is absent. I'll add one private const member, listIndexOf, which takes a const TBall& and returns the offset. I'll document in the header that it returns Count() when the ball is not there, because that is what end() minus begin() gives. I'm returning an index instead of an iterator because two of the three callers want an int. MoveTo can rebuild its iterator as begin() + from after testing from == Count(), and that keeps its early return for a missing ball.

Edge cases: Remove already uses m_balls.at(index), so a missing ball there still throws as before. MoveTo's clamp and MixerLock logic stay as they are. No other behaviour changes. A test should pin down that IndexOf, Remove with a stale index, and MoveTo of a ball not in the list (a no-op) all behave as they did before.